The loopback MIDI test double opens outputs instantly, so tests cannot reproduce a device that takes its time to open. They need a way to run their own code on the opener's thread, before each output opens, to simulate that delay or synchronise with it.

Right now openOutput in the loopback backend goes straight to findById and opens the device. Nothing lets a test stall it or observe it in progress, so code that must cope with a slow open (callers blocking, races with close or send) has no way to be exercised. I'll add a single setter on LoopbackMidi that stores a std::function in State, guarded by state->lock. openOutput copies it under the lock and calls it after releasing the lock, so a gate that blocks cannot deadlock other calls that take the lock. An empty function means no gate. A global hook is simpler than a per-device one, and it is enough to simulate slowness.

In the same file I'll switch the output's pending queue from vector to deque. In the common case a new item is not earlier than the back, so it is appended with no search, and the front is popped cheaply. A test should pin down that the gate runs once per open, on the opening thread, before the device opens. It should also check that clearing the gate restores instant opens.